Two benchmark programs each end with their own copy of the same loop. The loop prints our Build, Query100 and BuildAndQuery times next to the FTS5 trigram anchor's times, plus the ratio between them. Only the label wording differs between the copies. I want this summary to live in one shared place so every FTS5-anchored benchmark prints it the same way.

Right now the catalog benchmark and the chat provider benchmark each loop over "Build", "Query100" and "BuildAndQuery". For each one they look up BM_<ours>_<what> and BM_Fts5_<what> in the RatioReporter and skip the pair if either time is missing. Then they printf both times and fts/ours. The copies differ only in the prefix ("Catalog" vs "Provider"), the long label ("catalog" vs "chat provider") and the short label used in the ratio column. Any new anchored benchmark would copy this a third time.

I'll put one function next to Fts5Index in the shared FTS5 anchor header. It takes the reporter, the benchmark-name prefix, a display label and a short label. A single label isn't enough, because the provider output says "chat provider" in one column and "provider" in the ratio. The header only forward-declares RatioReporter. The .cpp includes the real ratio_reporter header and owns the printf, so both mains can drop <cstdio>. The formatting, and the skip when a benchmark is filtered out, should come out exactly as before. A check should confirm each program's output stays the same.